Several platform services still hold their state outside the central service registry: the bundle folders, the config folder, the compositor check, the clock, user defaults and the settings list. Tests therefore reach them through per-service setters or through the real machine. Workers still running at process exit can also touch a registry that has already been destroyed. These services should be replaceable in the same one place as the others, and the registry should stay valid until the process ends.

Today services() builds a function-local static Services from makeLinuxServices(). It holds the log, catalog, file reader, elevation, workspace and system version. resetServices() puts the Linux set back between test cases. Because the instance is a plain static, it is destroyed at exit, so a worker that outlives main and looks up a service can touch a dead object. I am adding clock, bundle, configDir, compositor, defaults and settings entries, filled with QtClock, LinuxBundle, LinuxConfigDir, LinuxCompositor, LinuxUserDefaults and LinuxSettingsList. Then tests can swap any of them the same way, for example by setting services().bundle to a FixedBundle instead of calling Bundle::setDirs. I allocate the instance with new and never delete it, so it lives until the process ends.

I am dropping resetServices(). Tests will probably install their own starting set instead of restoring the Linux one, since that set could reach the machine. Callers of resetServices() and of the old static setters still need updating. A test should check that the settings list and defaults resolve their paths under the substituted config folder.